In the print preview dialog, pressing Enter on a focused button does not press that button the way it does on Windows. Also, after the user opens Printer Setup from the preview and picks a printer, the preview still names the old printer. Enter should activate the focused button, and the label should show the newly chosen printer.

Today the PrintPreviewForm constructor turns off autoDefault on the Print, Cancel and Printer Setup buttons, so Enter does not go to whichever of them has focus. I am switching autoDefault on for all three, matching the main form's buttons and the About box's System Info button, which get the same treatment. The printer label has a second cause. PrinterSetupButton_Click calls the source callback, but that callback returns void, so m_printerNameLabel keeps the name it was given at construction.

I am changing PrinterSetupMenuItem_Click in PrintPreviewSource to return a QString and setting the label text from its result. I prefer that to having the caller reach back into the form. Whoever assigns the callback has to return the chosen printer's name now, and that code still needs a look. It is probably also worth checking what it returns when the user cancels setup, since the label takes whatever comes back. A test should check that Enter on the focused Printer Setup button opens setup rather than printing. It should also check that the label shows the returned name afterwards.